Track-list replies are slow and use too much memory on large libraries. Today a reply can only be built from a full vector of track records, each holding its own copies of every string, and only after that vector is complete. Building a track list should instead be possible while rows are still being read, straight from borrowed text, producing exactly the same JSON as now. Serializing a track or album should also stop creating throwaway strings for cover URLs and for quoting field names. Large queue and search replies are where this matters most.

Right now `serialize_track` accepts only a `db::Track`, which owns all of its strings, and `serialize_track_list` walks a finished `std::vector<db::Track>`. A caller that reads rows therefore has to copy every title, path and name into a record, keep all of those records alive, and only then produce text. Smaller costs sit in each object as well. `cover_of` builds a `std::optional<std::string>` through `cover_url` for every album and track that has a cover and an album id, and `ObjectWriter::name` sends each key through `append_string`, which scans it for bytes to escape even though the keys are fixed ASCII field names.

For the main fix I'm adding a `serialize_track` overload that takes `db::TrackView` and making it the real implementation. The `db::Track` overload becomes a one-line forward through `db::view_of`, so the two can't drift apart. I'm assuming `view_of` exists or is added next to `TrackView` in the db code, and that still needs checking. On top of that I'm adding `TrackListWriter`, which opens `[`, adds one object per `add` with a comma before every object except the first, and closes the array in `finish`. Callers can feed it row by row and drop each view once `add` returns. It starts from `reply_buffer()` so it gets the same initial capacity as the other replies. `finish` moves the string out, which is why the header says to call it only once. Giving `serialize_list` a view-based callback was an option, but it still needs a vector of something, and avoiding that vector is the whole aim.

Because `serialize_track` is now overloaded, passing it bare to `serialize_list` would be ambiguous. `serialize_track_list` therefore wraps it in a lambda that takes `const db::Track&`.

On the `ObjectWriter` side, `text` now accepts `std::string_view` and `std::optional<std::string_view>`. The existing `std::string` and `std::optional<std::string>` overloads forward to those, so owned records keep compiling and views work without conversion. The new `cover` method writes the URL straight into the output between quotes, or `null` when there is no cover or no album id. This matches the old `cover_of` rules exactly. It skips escaping, which holds only because the URL is a fixed ASCII prefix followed by decimal digits. To keep `cover_url` and `cover` from spelling the prefix separately, both go through a single `append_cover_url` helper. `name` now writes `"key":` directly. That is correct only while keys stay plain ASCII with no quotes or backslashes, so I'm recording that assumption in the class comment.

The edge cases are an empty list, which must come out as `[]`, and a track or album that has a cover but no album id, which must still produce `null`. An empty optional string view must also produce `null` and not `""`. Separately from this file, `append_string` is getting a word-at-a-time fast path. It has to return byte-identical output, including when an escapable byte sits exactly on an 8-byte boundary or in the tail left after the last full word.

For tests, I'll check that `TrackListWriter` given the same tracks produces output string-equal to `serialize_track_list` for zero, one and several tracks. I'll also check the exact `cover_art` output: the URL when `has_cover` is true and the album id is present, and `null` for each failing case. Finally I'll pin `append_string` on inputs of length 7, 8, 9 and 16 with quotes, backslashes and control bytes placed at the first, last and boundary positions.